The benchmark sources do not match the project's formatting style: one-line function bodies, access labels at column zero, and call arguments wrapped differently from what the formatter produces. Bring this file in line with the others so formatting runs leave no diffs behind.

In this file, `record` keeps its whole body on the signature line. In `runReceiverPasses`, the `serial.waitUntil` call breaks right after the opening parenthesis, so the lambda and `kReceiverPatience` sit on their own lines. The sibling files are being reformatted the same way: short bodies go onto their own lines, `public:`/`private:` are indented, and long initializer lists and strings are rewrapped. That is probably one formatter configuration being applied across the tree, so I match its output and leave the style as it is rather than hand-tune a different one.

Behaviour must stay exactly the same. `record` still moves the outcome into `outcomes`. The `waitUntil` predicate still compares `handOffs` with the chunk count, and the patience argument is unchanged. No test changes are needed beyond rebuilding and running the bench to confirm it still compiles and reports as before. Running the formatter afterwards should leave this file untouched.